Today the MQTT publisher sends each inverter reading as one JSON state message only. Consumers that read plain values, such as simple dashboards or PLC-style clients, cannot take a single number from it. As an option, every value should also be published on a topic of its own, e.g. pv/S1/ac_power. It should be paced and retained the same way as the state.

At present stateMessage builds one JSON object, with the values, state_code, fault_word, status, state and time, for "<prefix>/<serial>/state". sendState publishes that object with retain taken from retainState. I want one message per key at "<prefix>/<serial>/<key>". The cleanest source is the state payload itself, not the Reading. Deriving the values from the finished JSON keeps each one written exactly as the state writes it: 230.1, 1500, null for NaN or a missing counter. It also keeps the topic names and the state key in step with no second list to maintain.

Strings go out without quotes. Numbers and null are serialized the way QJson writes them, by wrapping the value in an array and stripping the brackets. The "state" key would collide with the state topic, so it becomes "state_text". Retain is left to the caller. sendState sets it from retainState, behind a new perValueTopics setting that is off by default, and it publishes the values just before the state so pacing covers both. Tests should compare the exact topic-to-payload map, check that the state topic still carries the JSON, and check that held readings publish no values.